In GUI tests, the faked folder dialog returns the preset folder every time it opens. A test cannot check what happens when the dialog is offered a second time and cancelled. The chosen folder should be returned only once, and later openings should behave as cancelled.

Right now the chooseFolder lambda in GuiInstallation::desktop() records the requested folder in dialogFolders. It then returns r->chosenFolder whenever that string is non-empty. Because nothing clears it, every later call hands back the same folder. That makes it impossible to script "pick once, then the user cancels." It also means a test can quietly pass even when the code opens the dialog more often than it should. I want the fake to consume the value. Taking it with std::exchange and leaving an empty QString behind does that in one step, so a second call sees an empty string and returns std::nullopt. This needs <utility>. A separate counter or a queue of answers would also work, but it would add fields to DesktopRecord for no present need.

The comment on chosenFolder in DesktopRecord has to say it is returned once and then cancelled. chosenFile still persists. Whether it should be consumed the same way needs a look, but I am leaving it alone for now. Tests that set chosenFolder and expect several successful picks will probably break and need re-arming before each open. A test should pin down that the first call returns the folder, the second returns nullopt, and both calls are logged in dialogFolders.